The day overview's time axis is labelled in this machine's time zone, not the station's. A day file from another zone shows hours that are wrong for that station. On a day when the clocks change, which labels appear depends on hours elapsed since midnight, not on the hour the clock reads. So after a skipped hour the chosen ticks fall on odd clock hours. Stations with half-hour offsets or half-hour clock changes fare no better. The axis should follow the station's own clock, as it ran that day, or UTC on request. The plot should also say which clock it uses.

Today DrawTimeAxis steps from d.DayStart() in fixed 3600 s increments up to DayStart plus the day's length, with the length at least one hour. It labels each tick with FormatLocal(t, "%H:%M") and writes "24:00" at the end. The hour it tests against the label step is (t - DayStart) / 3600, a count of elapsed hours. FormatLocal uses the process's zone, so a file from a station elsewhere gets this machine's hours. Even in the right zone, the elapsed count and the clock disagree on a change day. On the spring change, the third tick reads 03:00 but counts as hour 2, so with a step of 2 or 3 the labelled ticks land on the wrong clock hours. The root cause is that the axis measures hours from the machine's clock and from elapsed time, when it should use the station's zone.

The data object is gaining a station zone, and it is the right place to work out the ticks. It knows the local midnight, the next midnight and the zone. I want it to produce a list of hour ticks, each with its UTC instant, the hour the axis clock reads, and the label text. Drawing then just places ticks. It draws a long tick and a label where tick.Hour % step == 0, and a short tick elsewhere. I could instead keep the loop in the painter and swap FormatLocal for a station-zone formatter. But that keeps the elapsed-hour test and scatters zone logic into painting code. ReadingAt and the caption also need the station's clock, so it is better to keep it all in one place.

Edge cases drive the design. On a change back, the repeated hour must appear twice with the same label. On a change forward, the skipped hour must not appear. Zones like Lord Howe shift by half an hour. In Kolkata, whole local hours are not whole UTC hours. So ticks cannot be spaced every 3600 s from DayStart and labelled afterwards. They have to be the instants where the chosen clock reads a whole hour. The day's end keeps its "24:00" label rather than the next day's 00:00. With UTC chosen, the ticks fall on whole UTC hours inside the local day. Step selection stays as it is: try 1, 2, 3, 6 and 12 against the label width and the panel's width, with the hour count still taken from the day's true length.

A UTC option needs a flag on the overview widget, passed to DrawTimeAxis from both the line panel and the spectrogram panel so they always agree. Since the two panels share one axis, I name its clock once. The text "Time: %1", with the zone name or "UTC", goes centred above the spectrogram. That row already holds "Wavelength (nm)" on the left, and the colour scale's unit stands over the right end. The ticks should always show 00:00 or the UTC equivalent, so a plain label is enough.

Other parts of the change follow. The caption must take its date from the station's clock and show the zone's name with the file's own offset. ReadingAt must format the hovered point on the same clock as the axis. The base/local_time.h include goes away here, since nothing in this file calls FormatLocal any more. Whatever calls the new flag setter from the window still needs a look.

A test should write a day file in several zones and read it back with the zone taken from the environment. The zones are Berlin on both change days, St. John's, Lord Howe on both changes, and Kolkata. It should check three things: that every point keeps its true UTC time in order, that Minutes() gives 1380, 1410, 1440, 1470 or 1500 as appropriate, and that the hour labels from the day's start match the clock as it ran, with the repeated hour twice and the skipped one absent. It should also check the first UTC label when UTC is asked for.